The weather client carries its own copy of the HTTP plumbing: it owns a network access manager, a separate callback context object and a hand-written destructor ordering, sets the transfer timeout itself, and enforces the response size cap with its own progress handler and final length check. The project has a shared HTTP client that handles timeouts and size caps, and weather should go through it. That keeps the cap and timeout behaviour the same as everywhere else and removes duplicated, fragile lifetime handling.

Right now TQtWeatherHttp owns a QNetworkAccessManager and a bare QObject used as the connection context. Its destructor resets the context before the manager so the callbacks die before the manager aborts open requests. get() builds a QNetworkRequest with setTransferTimeout, aborts the reply from downloadProgress once the received count passes cap_, and on finished reports ok only when there is no error and bytesAvailable() is at most the cap. It then reads up to the cap, deletes the reply later and calls done. That is a private copy of what the shared THttp client in server/http/http_client.h already does.

I'll replace the two members with a single std::unique_ptr<THttp> and let the destructor be defaulted. In the header I swap the QNetworkAccessManager forward declaration for THttp, keeping the full include in the source. get() fills a THttpRequest with url, timeout_ms and cap = cap_, calls http_->send, and maps THttpReply's ok and body straight onto done. I'm keeping the TQtWeatherHttp wrapper, not changing the fetcher to take THttp directly, because the fetcher depends on the small get(url, timeout, done) interface, and tests probably rely on that for their fakes.

Things I need to confirm: THttp must not call done after it is destroyed, since the old context_ ordering guaranteed that. Its cap must reject a body over the limit rather than return a truncated one marked ok. Its timeout must behave like a transfer timeout. A test should pin down an over-cap body giving ok false, a timeout giving ok false, and a normal body passing through unchanged.